The checks that a file can be read for writing flash, or created for a memory readout, are built separately into each operation, so nothing else can run them before a transfer starts. When the file is too short, the refusal does not even name the file. I want one shared way to run these checks, with the same wording everywhere, and the file named in the short-file message.

Today writeFlash opens the source file, runs fstat on it and compares st_size with range.count. If the file is too short, it refuses with a message that gives both byte counts but not the path. Separately, memory_readout has a private writableProblem that opens the path for appending and unlinks it if it did not exist. I'll move both checks into block_transfer as unwritableFile and unreadableFile, which return the ready message or nullopt. Other code can then check a file up front, and readOut and writeFlash simply call them. unreadableFile has to capture errno from fstat before fclose, so the reported error is not clobbered. The short-file text gains the path.

In writeFlash the helper closes its handle, so I reopen the file afterwards and keep the existing "открыть" error in case it vanishes in between. The helper returns only a string, so writeFlash tells the cases apart by the "Ошибка!" prefix: a short file is refused, anything else is a FileError. That is a bit fragile, but it keeps the helper usable as a plain message. Tests should check three things. A short file is refused, its message names the path and both sizes, nothing is written and the observer is not advanced. A missing file gives FileError. readOut does not leave behind a file that did not exist.